The HTTP client can only issue GET requests, and a response exposes just its status and Content-Length. Callers that need to POST a body, use PUT, DELETE, HEAD or another method, or read the response's headers have no way to do so. The client should accept any valid method with an optional request body. It should reject malformed method names with a clear error, and it should let callers read the final response's header lines in the order they arrived. Redirects should behave as browsers do. This is needed to offer general-purpose HTTP to the rest of the application, beyond simple downloads.

Today `Client::get` checks the header options, builds the easy handle and always sets `CURLOPT_HTTPGET`, so no other method or body is possible. I'll move that body into a general `send(method, url, body, options)` and have `get` call it with "GET" and no body, so existing callers keep exactly their path. The method string ends up in the request line, so I reject it up front when it is empty or contains anything that isn't a token character, using the same `is_token_char` predicate the header checks probably rely on. Otherwise the request line would be malformed.

For the libcurl setup, a plain GET with no body keeps `CURLOPT_HTTPGET`. HEAD needs `CURLOPT_NOBODY`, or curl waits for a body that never comes. For a body I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`, so curl copies exactly that many bytes. That copy also means the string can die with the coroutine frame. I could set `CURLOPT_CUSTOMREQUEST` for every method, but a custom request pins the method across redirects. So I leave a POST that has a body uncustomised, and libcurl's own handling then turns it into a GET on 301, 302 or 303. Every other case gets `CURLOPT_CUSTOMREQUEST`, including a bodiless POST and a GET with a body.

Response headers need support in `Transfer`. `on_header` collects name/value pairs into a per-response list and clears it on each status line. It snapshots the list when the headers are published, so redirect hops don't leak into the result. `Response::headers()` then returns that snapshot under the mutex. Tests should cover these cases: a bad method such as "GE T" fails with the error; HEAD completes; a POST body arrives intact; a POST redirected with 303 arrives as a GET while a PUT keeps its method; and after a redirect only the final response's headers are returned, in order.